The oscillator module registers its ports by hand, with string names and types typed into its constructor. Its process loop then reaches those ports by bare positions such as inputs[0] and outputs[2]. The pitch CV is scaled with a literal 1.2 that other modules repeat on their own. If port order or the volts-per-octave scale changes anywhere, these copies drift apart without any error. The port layout and the pitch scale should each be defined once and shared by every module that uses them.

Right now the WaveformReactor constructor calls addInput for "pitch" and "timbre" and addOutput for "final", "sine" and "modosc". process() then picks buffers by index, with 0 and 1 for inputs and 0, 1 and 2 for outputs. That only works while the registration order and the indices happen to agree. The frequency is computed as coarse * exp2(pitchIn[i] / 1.2f + transposeOctaves). The same 1.2f appears in WarpCore, and Doppler uses it for its shift CV.

I will use the shared port tables in frame/Ports.h. Registration becomes addInputs(ports::osc::inputs) and addOutputs(ports::osc::outputs). Buffer lookups use the named indices ports::osc::in::pitch, in::timbre, out::final, out::sine and out::modosc. The literal 1.2f becomes dsp::voltsPerOctave. I could have kept hand registration and only added named constants, but then the names and the order would still live in two places. One table drives both, so they cannot diverge. WarpCore (tws), Doppler (shf), MemoryCore (loop) and Prism (flt) get the same treatment.

The pitch-modulation factor exp2(0.2f * m * modIndex) stays as it is. A test should check three things. First, the registered port names and types still match the old ones: cv inputs "pitch" and "timbre", audio outputs "final", "sine" and "modosc". Second, each named index picks the same buffer the old positional index did. Third, a given pitch voltage gives the same frequency as before, which holds if dsp::voltsPerOctave equals 1.2. I still need to confirm that value in ModuleDsp.